When the samples option fails, the tool just exits with status 1 and prints nothing. I want it to say why: which font board is missing, that the output directory can't be created, or that the images can't be written. That way a failed run can be fixed without guessing.

Right now writeFontPlateSamples returns a bool. It gives false when the PlateFont isn't ok, when mkpath fails, or when either image save fails. The caller maps that to exit code 0 or 1 and throws away the cause. PlateFont already keeps a problem() text, so the most useful detail is there and just never reaches the user. I'll have the function return a QString instead: empty means success, and otherwise it holds the reason. I prefer that to an out-parameter or a logging call inside the function, because the caller already has say() and decides the exit code. The font case passes font.problem() through. The mkpath case names the directory. A failed save reports that it cannot write into the directory.

In PlateFont, the board loop overwrites m_problem on every null board, so the message ends up naming the last missing board. I'll keep only the first one, which is probably the root cause. main then needs to print a non-empty result and keep the same 0/1 exit codes. A test should check that a bad data dir gives a non-empty message naming a board, and that success gives an empty string.